Modifiers keep large working arrays, one entry per corner or per face of the input, and a first apply writes them from end to end. Today these arrays come from ordinary heap allocation, not from the large-block path that builds use for their channels. They should come from the same channel blocks, so big meshes are handled the same way in both places.

The file already has allocate_channel_block and free_channel_block. A build writes its channels through them, and kChannelLargeBlock marks where a block counts as large. Modifier working arrays are sized per corner or per face and are filled front to back on the first apply, which is the same pattern. Yet they probably sit in std::vector with the default allocator. I want containers that keep the vector interface and draw from channel blocks, so I'm adding a small stateless standard allocator template over those two functions. Rewriting each modifier to take raw blocks by hand would be more error-prone. allocate passes n * sizeof(T) and throws std::bad_alloc on a null return, as containers expect. deallocate passes the same byte count back, because free_channel_block takes the size. Instances are stateless, so equality always holds and a converting constructor lets rebinding work.

The modifiers' array types still need to be switched to it; I need to check which ones qualify. A test should check that a vector using this allocator round-trips contents across growth. It should also check that sizes above and below the large-block threshold both work.